When a copy is interrupted by a crash, the temporary file it was writing stays behind. Today cleanup sweeps away anything in the folder that merely looks like one of ours by name. The journal should know exactly which temporary names an operation used, so recovery removes only those files.

Right now createTemporaryFile builds a name from the folder, the prefix and eight random letters and digits. It opens that name with O_CREAT | O_EXCL and tries again when the name already exists. Nothing outside the function learns which names it tried until it returns. The journal code currently deletes crash leftovers by scanning for a ".shelfmaster-" prefix. That can remove files no operation of ours made. To record names instead, the journal has to write each name down before the file can exist. So I add an optional announce callback that receives every candidate path just before the open. Reporting the path only after the function returns would be too late, because a crash between the open and the journal write would leave an unrecorded file.

Announcing before the open means the journal may also record names that were never created. These include names that collided and names whose open failed for another reason, so recovery must treat a missing temporary as normal. An announced name that collided with an existing file belongs to someone else. Recovery probably must not delete a path just because it was announced; it should check what is there, perhaps against the recorded identity. The announce parameter defaults to empty in the header, so current callers keep working. It needs <functional> included. Tests should check that announce is called with each attempted path before that path exists. They should also confirm that behaviour is unchanged when no callback is given.